The clock's Radix menu offers only the radix library and hiding the radix. There is no way from the clock to see the transits and directions onto a radix over a period, or to manage lists of radixes. Users should be able to open an event list and radix lists straight from that menu.

Today the radix menu in MainWindow::buildMenuBar holds only "Radix-Kartei …" and "Radix ausblenden", and the menu-bar test checks exactly those two entries in that order. I am adding "Ereignisliste …" and "Radix-Listen …" between them. Each gets an object name, eventListAction and radixListsAction. Each action runs its window modally inside the existing run() wrapper, built on the current session_. I use the same run() wrapper as the library action but do not keep a long-lived member like its radixWindow_, because these windows are cheap and probably need no state between openings.

The test has to pin the new order of the four entries. It must also show that triggering eventListAction really opens a dialog named eventListWindow. The window likely reads the charts database, so the test points GYROLUX_CHARTS at a charts.sqlite in the current directory before triggering. Afterwards it unsets the variable so later checks, such as hideRadixAction staying disabled without a radix, are not affected.